The program can only open what it is given at start and show it. Users want the command line to start a show playing at once, with a chosen time per slide and a chosen screen position. When a second start of the program hands paths to the one already running, it should open them the way Open does. A remote control should also be able to see the show and drive it.

Today the Session's openFromCommandLine takes only the paths. A list with nothing else named in it is handed to the document's openFile. Otherwise the pictures go into the list and the chosen row is shown with showEntry. Nothing can make it play. I add a play flag that defaults to false. When it is set, a slide list plays from row 0 after openFile succeeds, and a gathered row plays with playFrom instead of showEntry. Paths handed over by a later start need different handling, because a list may already be loaded and changed. So openHandedOver does nothing when it gets no paths. If any path is a picture or a folder, it first asks mayReplaceList, then stops play and makes a new document. A slide list asks the save question itself when it is opened, so for lists it goes straight on.

The Session also keeps a RemoteControl built over the list and playback and exposes it through remote(), so MainWindow can wire its commands and requests. Tests should pin down the parsing of --play, --time (1 to 65) and --position, together with their error texts. They should also check that play starts from the right row.